While a render is planning its split or overlay stage, pressing cancel does nothing until the keyframe search is over. After a title card, each long H.264 or HEVC kept range is probed for a keyframe about 4 s in, and that probe runs to completion no matter what. On a long source with many edits this can keep a cancelled render busy for a noticeable time. Cancelling should stop these keyframe searches promptly, and the render should end as cancelled rather than carrying on. That keeps cancel responsive across the whole pipeline, not only during the encode.

Today push_keep_segment calls probe::find_nearest_keyframe(tools, source, from + 4.0, duration) only when after_card is set, the codec is H.264 or HEVC, and the range from `from` to `end` is longer than 8.0 seconds. Nothing tells that call about the render's cancel flag, so it runs its external probe to the end. plan_around_edits builds the segments for both run_split_stage and run_overlay_stage, and it takes no RenderContext. Because of that, it has no way to reach context.cancel_requested. The process layer now has a cancel-aware run_child/run_capture that takes a const std::atomic<bool>*, and count_packets is already being given the flag. The keyframe search is one of the remaining spawns that ignores it.

My plan is to add a trailing const std::atomic<bool>* cancel parameter to push_keep_segment, defaulting to nullptr in the header, and pass it straight through to find_nearest_keyframe. I'll assume that function grows a matching parameter, which still needs checking on the probe side. plan_around_edits will take a const RenderContext& as its first argument, and its keep lambda will pass context.cancel_requested.get(). I considered passing the raw pointer into plan_around_edits as well. Taking the context instead keeps both call sites simple and lets the planner use other context state later. Both callers, the split stage and the overlay stage, need updating, and the header must now include pipeline/context.hpp. With the default of nullptr, other callers of push_keep_segment and tests that don't care about cancellation keep working unchanged.

For errors, a cancelled probe comes back as an unexpected result, which push_keep_segment already returns as k.error(). The stage then fails with that message, probably "Cancelled" from the process layer, and I should check that the stage reports it as a cancel and not a generic failure. A test should set the flag before planning a long H.264 range after a card and confirm that planning fails as cancelled without starting the probe. It should also confirm that with a null flag the keyframe cut still happens as before.